The code that turns a UART line status byte into line error flags (overrun, parity, framing, break) exists as two identical private copies, one in the line log and one in the exchange engine. They can drift apart. Both should use one shared definition so received bytes are flagged the same way everywhere.

Right now LineLog::take builds an incoming frame byte with a file-local errorsOf. The exchange engine has its own ErrorsOf, used in traceEvent and byteRead. Both test the status against reg::kLsrOverrun, kLsrParityError, kLsrFramingError and kLsrBreak and fill a LineErrorBits. The bodies match exactly, so this is duplication, not a bug. But if someone adds a flag or fixes one copy, the log and the engine would start to disagree about the same byte.

I'll move the conversion into one shared function, LineErrorsOfStatus, probably declared next to LineErrorBits or the register constants so both callers can reach it. Then I'll delete both local copies. Behaviour should not change: the frame timing arithmetic around these calls stays as it is. I still need to check whether the header each file includes actually declares the new function. A small test should feed each of the four status bits, and a zero status, through the function and check the matching flag, so both users stay pinned to one mapping.